Filenames on disk are raw bytes and need not be valid UTF-8. A Latin-1 name such as "caf" followed by byte 0xE9 should still round-trip through FSSpec, FSRef and CFURL. Asking for its POSIX path as a CFString should give no string at all rather than mangled text. The round-trip tests should cover this case so the behaviour is pinned down.

The NameRoundTrip test builds a file with each parameterised name. It takes the name through FSSpec and FSRef into a CFURL, gets an FSRef back with CFURLGetFSRef, and compares paths. It then asks CFURLCopyFileSystemPath for a POSIX-style string and expects toolbox::cf::utf8 of it to equal the original path. Every current parameter is valid UTF-8, including the decomposed and Japanese names, so nothing tests a name whose bytes are not text. A string holds text, and a byte like 0xE9 on its own is not text. So the right result for such a path is probably a null CFStringRef, not a lossy decode. The FSRef path comparison should still hold, because it works on raw bytes.

I'm adding "latin1 caf\xE9" to the instantiated names and branching the string check on toolbox::text::isValidUtf8(path). That needs TextUtils.h included. Valid names keep the exact equality check, and invalid ones expect nullptr. The CFRelease(s) that follows needs a look to confirm it tolerates a null argument. CFURLCopyFileSystemPath itself probably needs to reject non-UTF-8 bytes elsewhere.